The number-format renderer's tests cover plain numeric codes and a few German cases, but much of what Excel shows is unchecked. I want the renderer held to Excel's display text for dates and times in both the 1900 and 1904 systems, including the fake 29 Feb 1900 and out-of-range serials. It should also match Excel for elapsed-time and locale-tagged codes, for text, booleans, errors, NaN and empty cells, and for codes Excel would reject. Built-in format ids should follow the locale, locale data should come from ICU, and arbitrary format strings must never crash or produce unbounded output.

The existing suites drive the `EnUsNumbers` fixture and a German fixture with `Case` entries of code, value and expected text. The German table already has a few date cases such as "ddd mmm" on 45000 giving "Mi Mär". Beyond that, date arithmetic, time rounding, sections that only apply to text, non-numeric cell values, built-in ids, the locale loader and the format cache have little or no coverage. Any of them could drift from Excel without a test failing. I'll add tables and targeted tests for each area, using the same parameterised style so a failure names the exact code and value.

For dates I anchor on serial 45000.75, which is Wednesday 15 March 2023 at 18:00 in the 1900 system. The edges are the risky part. Serial 0 shows as "1/0/1900", a Saturday. 60 is the nonexistent 29 February 1900, and 61 is 1 March, a Thursday. 2958465 is 31 December 9999, one more is "########", and so is any negative serial under a plain date or time code. A value that rounds up past the last day, like 2958465.99999999 with "yyyy", must also overflow to hashes. A negative value under "[h]:mm;-[h]:mm" still renders, because the second section handles it. The 1904 system gets its own test: 0 is Friday 1 January 1904, and its upper limit is 2957003.

Times are where rounding bites. Excel rounds to the displayed second but truncates minutes. So 10:30:59.6 under "h:mm" shows 10:31 and 10:30:59.4 shows 10:30. Fractional-second codes round at their own precision, and 45000.99999999 carries into the next day. I also want cases for elapsed brackets ([h], [mm], [s]), "m" after "h" or before "s" meaning minutes, AM/PM and A/P, and the locale tags. [$-F400] and [$-F800] stand for the system long time and long date. [$-407] switches to German names, and an unsupported tag like [$-ja-JP] probably should just fall back to English.

Non-numbers need a separate parameter type, because the value is a `CellValue` rather than a double. I'll call `FormatCellText` directly with it. Text goes to the fourth section or an "@" section, and "@@" repeats it. Numbers under a text-only code print as General. Booleans show TRUE or FALSE and error codes pass through verbatim, while NaN and infinity show "#NUM!". Invalid codes should behave as General: an empty code, an unclosed quote, a lone "[", an unknown colour, a malformed condition, or five sections. Several of these cases mirror SSF's expectations, and I'll mark them so.

Selected built-in ids from 0 to 49, plus 57 and an unknown 200, get checked through `NumberFormatCache` in both en-US and de-DE, since currency, separators and short-date codes depend on the locale. For the locale itself, German data must come from ICU: names, separators, date codes and currency placement. ICU's en-US must equal the built-in defaults field by field, and POSIX or unknown names must yield en-US. The cache test pins that a code string and its equivalent id share one compiled object. It also pins that `Render` appends to the output string rather than overwriting it.

Finally, a seeded random test concatenates fragments that matter to the parser. These include quotes, escapes, brackets, conditions, locale tags and invalid UTF-8. Each result is compiled against German and rendered with extreme values in both date systems. Nothing may crash, and output stays below 4000 bytes. The implementation side of any of these behaviours that isn't already right still needs a look in the renderer and locale code.